The catalogue always leaves out the same fixed list of folder names, whether it is loading, rereading a drive, or picking up a folder made during the run. Users cannot choose whether hidden folders are catalogued or name folders such as build output to exclude. The catalogue should follow a configurable rule taken from the settings, applied the same way by every walk.

Today the walks decide skipping through the free function isSkippedFolderName. ScanFolderTree calls it without going through the DriveLoad it is given. resolveFolder calls it directly for a folder that appears during the run, and only when that folder would have been walked. Because of this, LoadCatalogue, rereadDrive and CatalogueAddFolder all share one hard-coded list, and nothing lets the engine pass in settings.

I will keep a FolderSkipRule inside the catalogue. The engine sets it from the settings before the load. Each DriveLoad the catalogue builds gets a pointer to this rule, and resolveFolder asks the rule instead of the free function. A DriveLoad with a null pointer still falls back to isSkippedFolderName, so readers built elsewhere keep their old behaviour.

I chose a stored pointer over a copy in each DriveLoad because the rule lives as long as the catalogue and is set before any walk starts. Name matching is probably exact and case-sensitive, but I still need to check that in the rule itself.

The test should pin several things down. With hidden folders allowed, .config, .git and a nested .cache are kept. The names build and node_modules are dropped at any depth, while Build and a file called build.txt are kept. Temp is dropped even though it is not in the listed names, so the rule probably keeps some defaults; I need to check that. Finally, a folder added with CatalogueAddFolder must follow the same rule.